During "Print all" on the queue screen, the window freezes after each account's PDF opens. It stays frozen while all of that account's checks are marked printed, and a long queue makes the app look hung. Marking should let the window keep responding. Leaving the screen partway through must never leave checks queued whose document has already been opened.

Right now printAccount's success callback calls outputPdf and then markPrinted(ids) for the whole account in one go, inside the try. After that it calls printAccount(index + 1). Marking writes two rows per check and commits each write on its own, so for a big account this runs for a long stretch with no return to the event loop. I want to drop markPrinted from that try block. I'll store the ids in a new pendingMark_ member and the next index in nextAccount_, then hand off to markNextChunk. That function marks up to kMarkChunk (10) ids, removes them from the front of the list, and if any are left it reschedules itself with QTimer::singleShot(0, this, ...), wrapped in guardedAction. Once the list is empty it continues with printAccount(nextAccount_). I'm choosing zero-delay timer steps over moving the writes to a worker thread because the database access probably isn't meant to be shared across threads, and chunking keeps the existing ordering simple.

There are two edge cases. If markPrinted throws, I clear pendingMark_ and call finishRun with the error, so nothing is left to be marked later. If the page is destroyed between steps, the timer bound to `this` won't fire. So I need a destructor that marks whatever remains, via runGuarded, because those checks' document is already open. Tests should check that every check in an account larger than one chunk ends up marked and that the next account then prints. They should also check that destroying the page mid-run marks the rest, and that a marking error stops the run.